The control's events (OnFinalAnswer, OnError and the rest) accept only one handler each, set by plain assignment. Code that sets its own handler therefore silently replaces any handler set earlier. Events should allow several independent subscribers, each of which can drop out on its own. This file's terminal-window routing has to move to that model.

Right now main assigns lambdas straight to host.OnFinalAnswer and host.OnError. Each lambda counts finals or queues HostFinalAnswer or HostError onto the terminal window through a QPointer. The events now look like signals with Connect, which returns a connection handle, and plain assignment probably no longer compiles. So I'll subscribe through Connect and keep the handles in a local platform::TConnections named routing, adding each one with +=. The other benches do the same with a member. Declaring routing after the window and the finals counter is deliberate. The lambdas capture the counter and the window's QPointer by reference, so routing has to be destroyed before them, which ends the subscriptions before their targets go away.

The handler bodies do not change. What should be checked is that finals still counts every final answer and that queued slot calls still arrive when other subscribers exist.